After the generator's passes finish, including the final conflict-resolution pass, some lessons can still have periods that were never placed. The attempt then returns a timetable with those gaps, and the swap-singles post-optimisation is skipped. Users with tight schedules see periods reported as unplaced even when a reshuffle of already placed lessons would make room for them. I want a last stage that tries to place those periods. Its result should be accepted only when it places more periods and adds no hard conflicts. It must stay bounded in time and be reproducible for a given seed.

In `_singleAttempt`, `_finalConflictResolutionPass` is the last placement step. After it, `_postOptimizeSwapSingles` runs only when `reports.unplacedSum()` is zero. Any periods still missing at that point stay missing. The existing passes place blocks into free positions and rebuild lessons after conflicts (`_rebuildLessonAfterConflict`). They have no search that evicts other lessons and chains the moves through the timetable. So a timetable that one or two relocations would complete is left incomplete.

My plan is a conflict-directed repair, min-conflicts with a tabu list, declared on `TimetableSolver` and implemented in its own source file. For each missing block it picks the position that evicts the least: fewer evicted periods, a lower cost when an evicted period has a free place elsewhere, and a penalty for evicting a lesson that was placed only a moment ago. Evicted periods go straight back where they fit freely. Otherwise they wait, latest first, so a chain of moves can close. I treat the hard rules as walls: class, teacher, partner teacher, unavailable periods, rooms and kept slots. The soft rules are priced instead, through `repairSoftPrice`: spread, one double a day, the edge caps and the daily maximum. Completeness comes first. If I made those soft rules hard, the stage would rarely find room. When only a few periods remain, a Kempe exchange (`repairKempe`) handles single periods that plain eviction cannot free.

Edge cases. `repairBlockLength` gives multi-period lessons their full duration only while at least that many periods remain, and otherwise length 1. `repairConflicts` has to return false when an unavailable teacher, an unavailable partner or a kept slot blocks the position, because nothing can be evicted to fix that. The stage stops at whichever limit is hit first: milliseconds, iterations, or stagnation. I'm adding `RepairLimits` per mode (1000 ms / 60000 iterations in fast mode, 2500 ms / 150000 in professional mode). The result is deterministic only when the time bound is not the one that ends the stage. The stage also has to restore the index and the reports when it does not improve, and report that in `RepairOutcome.refused` when its timetable held a hard conflict.

In `_singleAttempt`, the stage runs only when `unplacedSum()` is above zero, and it yields afterwards. That lets a completed timetable reach `_postOptimizeSwapSingles`. Tests should cover four things. A case the passes leave incomplete but a single eviction chain can fix should end complete. A run cut short by the iteration limit should give the same result for the same seed. The stage should never return a timetable with more missing periods or any hard conflict. Kept slots should never be moved.